In SplashSound::Load, the line that sets `loaded` runs past the project's column limit, so it stands out from the surrounding code and fails formatting checks. It should be wrapped to the house style, and the loading behaviour must stay exactly as it is.

Load reads a WAV file with SDL_LoadWAV, creates an SDL_AudioStream that converts it to AUDIO_S16SYS stereo at kRate, and sets `loaded` only when the stream exists and both SDL_AudioStreamPut and SDL_AudioStreamFlush return 0. That whole condition sits on one line, which is too long for the formatter's width. Nothing else in the function needs attention. The fix is purely cosmetic: break after the `=` and indent the continuation, which is probably what the project's formatter would produce anyway.

I am not splitting the condition into separate early-return checks. That would change control flow around freeing the stream and the WAV buffer, and this change should leave behaviour alone. The order of the checks and their short-circuiting stay the same, so the stream is still null-checked before it is used. No test is needed beyond the existing build and the formatting check passing.